Every modeless dialog the main window opens (Manual Setup, Control, Progress, Reset IPsec) carries its own copy of the same closing logic: delete on close, keep a reference to the main window, guard against closing twice, and tell the main window the dialog is gone both on close and on destruction. The copies have already started to drift; the progress dialog closes through a different path from the others. I want that behaviour defined once, so each dialog only adds its own controls and handlers. The main window must still learn at once when any of them closes.

Today ManualSetupDialog derives straight from QDialog. It sets Qt::WA_DeleteOnClose in its constructor and stores a MainDialog& owner_. Its destructor calls owner_.dialogDestroyed(this). Its private finish(int) checks a finished_ flag, calls QDialog::done(result), then calls owner_.dialogDestroyed(this) again. accept() and reject() both go through finish. ControlDialog and ResetIpsecDialog hold the same members and the same finish body almost word for word. ProgressDialog has a finish() with no argument that calls QDialog::reject() instead of done(). The comments in ControlDialog and ProgressDialog explain why: the owner has to hear at once that the window is gone, so the opener can serve the next request on its next tick, while the object itself is deleted later through the event loop.

The cause is plain duplication, with no bug in any single copy. Four classes keep one invariant in four places: notify exactly when closing, skip a second close, and still notify on destruction. A fifth dialog would copy it again, and a fix in one copy would not reach the others. So I am moving the base class, the owner reference, the delete-on-close attribute, the finished guard and the notification into one shared modeless base that takes the MainDialog& and the window flags. Each dialog then calls finish(result), reads owner() and asks isFinished().

I also considered a free helper or a mixin that each dialog would call from its own finish and destructor. I reject it because every class would still need the destructor and the flag, and forgetting either would break the invariant without any warning. With a base class the destructor notification cannot be left out. ManualSetupDialog still passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the base needs a constructor that accepts flags as well as the plain form ControlDialog and ResetIpsecDialog use.

In ManualSetupDialog I drop the destructor, finish, owner_ and finished_ from both header and source. Uses of owner_ become owner(); in the constructor I use the owner parameter directly. accept() and reject() keep calling finish with the same result codes. OnSave still opens its short-lived ProgressDialog on the owner and still ends with finish(QDialog::Accepted) once the set-up flow has started. The other three dialogs change the same way. In ProgressDialog both Cancel and a permitted reject now close with finish(QDialog::Rejected). Whether that matches the old QDialog::reject() path depends on how the base closes, probably through done(), and I need to check that. ResetIpsecDialog's early return in accept() switches to isFinished(), so startIpsecReset still cannot run twice.

Edge cases to keep: a second accept or reject after finish must do nothing. A dialog destroyed without ever finishing, for example when the main window is torn down, must still tell the owner. The owner may be told twice, once at finish and once at destruction, just as the old code did. I still need to confirm that dialogDestroyed tolerates that. ProgressDialog must keep ignoring reject() until closeRequested_ is set, and its accept() stays a no-op. Any other code that reached into these classes' finished_ or called their finish by the old signature needs a look.

A test should open each dialog through the opener, close it, and check that the owner's pointer is cleared before the event loop deletes the object. It should check that calling finish again has no effect and that the result code reaches done. It should also check that deleting an unfinished dialog still notifies the owner, and that ResetIpsecDialog starts the reset only once when accepted twice.